When the settings file exists but cannot be used (it cannot be read, something other than a regular file sits in its place, or it is over the size limit), the program quietly falls back to defaults. The first setting the user changes then rewrites the file with just that one key, and every other setting and virtual drive in it is lost. A settings file that is present but unusable must never be overwritten. The program should run on defaults, log a warning, and keep changes made in that session for as long as it runs.

Today Current() loads the file only if FileExists(path_) is true and the size is within kMaxSettingsFile. Otherwise, or when IniFile::Load throws an Error, it returns an empty IniFile, and the catch block swallows the reason. WriteString and RemoveVirtualDrive both start from Current(), change one entry, then call MakeFolders and ini.Save(path_). So an oversized or unreadable file is treated exactly like a missing one, and the next write replaces it with a near-empty file. That is the data loss.

I will keep "missing" apart from "present but unusable". If neither FileExists nor DirectoryExists is true, the file is missing: an empty IniFile is right, and the first write creates it. I check DirectoryExists as well because a folder at that path must count as present. Probably FileExists is false for a folder. Anything else that fails is refused: the size check, or an Error from loading. With the platform layer now rejecting FIFOs and devices through OpenRegularFile, those land here too. A private Load(bool& refused) reports the outcome, and a Store(ini, refused) either writes to disk or keeps the result in an optional memory_ member. When refused, Load returns memory_ if it holds anything, so later reads in the session see the earlier changes.

An obvious alternative is to refuse writes outright. But then a changed setting would snap back on the next read, which is worse for the user than keeping it for the session.

The warning about an unreadable file goes out once, through a mutable warned_ flag, because Load is const and runs on every read. Store does log each refused write, since each one means a lost change. The log text includes the reason: the caught Error's message, or the size limit in MB. If the file becomes usable later in the session, Load reads it again and memory_ is simply no longer consulted. The header comment has to change to describe this behaviour, and the comment on Current() needs updating too.

Tests should cover several cases. An oversized file, a folder and a FIFO at the path must each be left byte-for-byte untouched after WriteString and RemoveVirtualDrive. ReadString must return the written value within the same object. The first read must log the warning exactly once. A missing file must still be created on the first write.